When an exchange answers a chart refresh with an empty candle list, the chart draws an empty chart. It replaces the candles the user was looking at, and the window reports the refresh as a success. Exchanges sometimes return an empty list for a pair they do have candles for, so one bad moment blanks a good chart. An answer without candles should count as a failed refresh, like no answer or only undrawable candles: the candles on screen stay. The failure notice should tell the user how old those candles are ("刷新失败，显示的是HH:mm:ss的数据"), or say "刷新失败，没有可显示的K线数据" when there are none.

Today the refresh separates a fetch that was not answered, or whose candles were all left out, from an answer with no candles at all. The first two leave the candles shown alone and report `kFailed`. The empty answer is treated as a real answer: it draws the empty chart, hides the loading banner, reports `kDrawn` and moves `Shown()` to the new request. The existing test even pins this ("An answer with no candle at all is an answer: the empty chart it is").

That is the wrong call for how exchanges behave. An empty list for a pair that has history is a glitch, not data, and wiping a good chart for it leaves the user nothing to look at. So the rule should be about the outcome, not about where it came from: if no candle survives to be drawn, the refresh failed. This covers no answer, an error answer, an empty answer and only undrawable candles alike. I'd rather fold the empty case into the same "no candle to draw" path than add a special case keyed on the answered flag. It also tightens `kDrawn` to mean at least one candle reached the page. The header comments on the stages and the class description need updating to say so. When nothing has been drawn yet, the empty chart with the pair's title is still drawn, as before.

A silent failure that keeps old candles is misleading unless the user can tell they are stale. So the refresh should remember when the shown candles were drawn and offer the line for under the chart. That line is either the drawn time in local HH:mm:ss or the "none to show" text. The time is taken when the fetch comes back and the candles are drawn, not when the refresh was asked for. To test that without sleeping, the refresh takes an optional clock function, defaulting to `system_clock::now`. A small helper formats a time point as local HH:mm:ss with `localtime_r` and `strftime`. Failures must not move that time, and neither must later empty answers.

Edge cases matter. Repeated empty or unanswered fetches before anything is drawn must keep saying there is nothing to show. Once candles are drawn, any number of empty or failed fetches must leave the time and the page untouched: no new scripts at all. The notice has to show the drawn time rather than the current time. With a moving clock the two differ, and the test should assert that.

Some existing tests lean on the old behaviour. The failure test loses its final step, where an empty answer drew the empty chart, and gains "no candles" as a third kind of failure next to no answer and undrawable candles. The merge test built its second option from an empty fetch. That would now fail instead of drawing, so it needs a real candle, with the expected option built from that list. The fake-exchange test harness also needs a clock it can move, and a test per exchange covering good, then empty, then failed, plus empty first.

The new unit test should pin down several things. Both notice texts exactly. `ShownAt()` equal to the moment the fetch finished, 7 seconds after the request in the test's clock. The formatted time matching two digits, colon, two digits, colon, two digits. An unchanged script count and `ShownAt()` across the empty and unanswered fetches after a successful draw.